The property pane refuses a form width or height below 1, and element places or sizes that are negative. It still accepts values far too large, such as a paper width of two billion or an element height of 32768. Those values then overflow the editor's arithmetic. Form and element edits beyond 32767 should be refused just as the low values are, and the form or element should stay unchanged.

The pane's OnPropertyChanged already returns false for a paper side below 1 and for a negative element height, and it leaves GetPaper() or GetRect() as they were. There is no upper check, though. A huge FormWidth or an element Left of 2e9 gets passed through to the editor, and the editor's coordinate arithmetic overflows. Element properties come in as doubles, so they also have to be checked before any cast to int. The bound is 32767, the largest value the editor can work with. I would apply it where the existing lower-bound checks already live, so that each property has one place that says what is valid, instead of clamping quietly later in the editor.

The tests should pin down a few things. A form width of 2000000000 is refused and the paper stays 700 by 450. An element Left of 2e9 and a Height of 32768.0 are refused. Before those two calls I will also assert the rect right after the accepted Width of 1.0. That way the final equality shows the rejected calls left the element exactly where it was.